When a report output cannot be written, whether it is stdout on a full disk or a closed descriptor, a --json-file, or a --capture file, the run should stop just as it does on a broken pipe. It should say which output failed and why, and never exit 0, because the evidence of the run is not whole.

Today the runner keeps only a m_outputClosed flag. CStdoutWriter's closed signal sets it and calls Interrupt(), and Finish prints "stopped: standard output was closed". That only covers a reader that went away. Other write failures either don't stop the run or can't name their cause. A stray comment about EPIPE is also wedged onto the m_lastError declaration, and I'll clean that up. I'm replacing the flag with a QString m_stopReason and adding a private OutputFailed(reason). It keeps only the first reason and then interrupts. The stdout closed handler passes m_stdout->Reason(). The capture path (m_capture->Failed()) also calls it, with the path and its error, and probably so does a --json-file write error.

A string rather than a flag, or one flag per output, lets Finish print "stopped: <reason>" once and force kExitNotAcknowledged whenever the status would otherwise be kExitOk. RunPorts needs its own check after flushing. The line command needs the same treatment. Tests should pin down three things: the first reason wins, a run that stops only on an output failure exits non-zero, and a signal-only stop still prints "stopped by a signal".